The CRC, block signature and crypt routines used by the PST writer tests should come from one shared format library. Right now the writer library and the engine each carry their own copy. The writer tests, including the damage test that reseals pages, should use that single definition, so that checksum behaviour cannot drift between copies.

This test damages a written PST and then reseals what it touched. ResealPage writes a CRC over the first 496 bytes of a page at offset 500. The PR_CONTENT_COUNT damage re-encodes a block with CryptBlock and writes the CRC at disk minus 12. Both call pstw::Crc32 and include engine/crypt.h. The writer header is dropping its own Crc32, BlockSignature and layout constants in favour of including format/crc.h and the other format headers. The writer's eight-table CRC implementation is going away too. So pstw::Crc32 will no longer exist, and crypt now lives under format/.

I'll switch the include to format/crypt.h and call the unqualified Crc32. The fixture builder already does this, which suggests the format library puts Crc32 at global scope. I still need to confirm that Crc32 is reachable here, probably through writer_util.h pulling in the writer header, since that now includes format/crc.h. I also need to confirm the signature keeps the optional seed. The resealed offsets and byte counts stay as they are. The test should keep showing that each damage is caught once CRCs are valid, and the PR_CONTENT_COUNT case should still name that property.